The free functions for reading, placing, loading and saving level files are named in upper camel case: ReadLevelFile, PlaceLevel, SaveLevelFile, LoadLevel, FileExists and the rest. Types in the project use that style too. Functions should start with a lowercase letter so they read differently from types and match the rest of the project. Every caller, including tests and fuzzers, must keep building and behave exactly as before.

The level-file functions are declared with a capital first letter: ReadLevelFile, ReadLevelBytes, FileExists, LevelFileBytes, SaveLevelFile, PlaceLevel, and LoadLevel/LoadLevelBytes, which wrap them. Helpers elsewhere, such as readFileHead, replaceFile and isTurtle, already start lowercase, so these stand out. I am renaming them to lowerCamel only and leaving every body alone. readLevelFile still truncates a cut head at the last line end, and saveLevelFile still goes through replaceFile. A deprecated alias for each old name would keep old callers building, but it would leave two spellings of every function in the code. The callers are all in this project, so I am updating them directly instead.

The rename runs through the header comment that mentions PlaceLevel, the LevelFile declarations and definitions, the load wrappers, the shipped-levels test, the file-case tests, and this fuzzer. The fuzzer reads the input, places it, saves it over an empty file, reads it again and compares. Its checks must stay word for word; only the call names change. Other renamed helpers also need their callers updated: stripLineBreaks, musicPath, readTopTen, loadScores, readKeptGame and readPlayerSettings. The set headers that moved need their includes fixed as well. No new test is needed. The real check is that everything compiles and the existing tests and fuzz checks pass unchanged.